Two of the benchmarks each carry their own identical helpers for reading the process's current and peak resident memory and for resetting that peak. The copies can drift apart. A single shared definition is wanted, so both benchmarks measure memory the same way.

Today one benchmark (the chat-client one, next to `room_id`) and another (next to the trend-image renders) each define `status_kb` and `reset_peak_rss`. `status_kb` scans /proc/self/status for a line starting with the field name and a colon, such as VmRSS or VmHWM, and parses the number after it. `reset_peak_rss` writes "5" to /proc/self/clear_refs to restart the peak. The two copies have the same bodies and differ only in their comments. I am moving them into the shared header that already holds `ScratchDir` and the median helper. There they become `inline` so several translation units can include them, and the header gains <cstdint> and <fstream>. I am not making a new header because this one is already the shared benchmark utility.

The comment should state the behaviour plainly: the result is 0 when the field is missing, for example where /proc is absent. Both benchmarks drop their local copies, which is needed anyway to avoid redefinition. Their includes probably still need a look, since the header now brings in <fstream>. A build of both binaries, plus a check that the reported memory figures stay nonzero on Linux, is enough to pin this down.